The store funnels every query from every server thread through one shared SQLite handle. Readers therefore wait on each other and on writers, and each query is compiled again on every call. Listing a large folder, looking up grants for a principal, and sorting tokens by last use all scan whole tables, because the schema has no index for them. Under a multi-threaded HTTP server this makes browsing and auth checks slow as libraries grow. I want database access that lets threads read in parallel, reuses compiled queries, and keeps these lookups fast on existing databases too.

Today `Database` opens a single `sqlite3` handle in its constructor with `SQLITE_OPEN_FULLMUTEX`. It sets WAL, foreign keys and `synchronous=NORMAL` on that handle and then migrates. `prepare` builds a fresh `Statement`, and the `Finalizer` finalizes it on destruction. Because of the full mutex, concurrent requests queue on one handle even though WAL would allow parallel readers. Every `prepare` also pays the compile cost, which hurts most in hot paths such as folder listings.

I'll give each thread its own connection, opened lazily with `SQLITE_OPEN_NOMUTEX`. A `thread_local` map, keyed by a per-database serial number from an atomic counter, finds it. The `Database` owns the connections in a vector guarded by `connectionsLock`, so they close when it does. A serial is never reused, so a thread that outlives a closed database can never find a stale entry for a new one. The destructor can only clear the calling thread's entry, and other threads simply never look that serial up again. I prefer this to a checkout pool. A thread's transaction stays on its own connection without bookkeeping, and `changes()` and the new `inTransaction()` then answer for the caller's own work. The price is that `changes()` can no longer be `const`, because it may open a connection.

Some pragmas are per connection, so each new connection has to set `foreign_keys` and `synchronous`. Otherwise a second thread would silently skip foreign-key enforcement. `journal_mode=WAL` is stored in the file, so running it once in the constructor is enough. `open` runs these with a raw `sqlite3_exec` rather than `exec`, because `exec` goes through `connection()` and that entry isn't registered yet. Migration takes `writeLock`, a recursive mutex, so writers on other connections serialize with it. Other writers probably need the same lock, and that still needs a look.

Each connection also caches prepared statements by SQL text, compiled with `SQLITE_PREPARE_PERSISTENT`. On release, `Statement::Release` resets the statement, clears its bindings and drops the in-use flag instead of finalizing. The tricky case is re-entrance: a query running inside a loop over results of the same text. If the cached entry is in use, I fall back to an uncached `Statement` that finalizes normally. If preparing fails, I erase the empty cache entry so a later call retries instead of finding a null statement. The `Connection` destructor finalizes cached statements before `sqlite3_close_v2`.

For the scans, I add `items_children` on (space, parent_id, kind, name), which serves both the filter and the ordering of `children`. I also add `grants_principal` and `tokens_last_used`. They use `IF NOT EXISTS` and run on every start, so old databases get them without a migration step. Elsewhere, `Statement` needs the constructor that wraps a cached handle and the new release logic. The store's listing code can use a `textData` accessor and read into a reused `Item` so long loops avoid reallocating. The header also has to change: `Database` loses its `unique_ptr` with its `Closer` and gains `path`, `serial`, the connection list, the locks and the private `open`/`connection` helpers.

Tests should check several things. Two threads can read and write concurrently, and each sees its own `changes()`. Foreign keys are enforced on a connection opened by a second thread. Nesting a `prepare` of the same SQL inside a loop over it yields correct, independent results. A cached statement reused after release starts with its bindings cleared. Destroying one `Database` and opening another leaves no thread reaching the old connection. Opening a database created without the indexes adds them.